Every table-view controller sets its separator colour by building a QColor from the raw kQMLineGreyRGB components. Theme colours are also formatted into stylesheet strings by hand. I want these colours to come from one shared theme source, so the palette is defined once and stays consistent.

In QMChannelGeneralizeGameViewController::setupTableView, the separator colour is built inline as QColor(kQMLineGreyRGB[0], kQMLineGreyRGB[1], kQMLineGreyRGB[2]). The same expression is repeated word for word in many controllers: gift, classify, behaviour detail, behaviour value, my-attention, channel game list, info classify, ticket, open and order. Some of them also hand-format kQMThemeBlueRGB into "rgb(%1, %2, %3)" strings. If the line grey ever changes, or a controller indexes the array wrongly, nothing catches it.

I'm routing this file through the QMTheme helper, calling QMTheme::lineGrey() and adding the QMTheme.h include, the same way as the sibling controllers. A local helper per file, or a QColor constant in QMConst, would only move the duplication around. One theme accessor also covers the stylesheet case through QMTheme::css. The rest of setupTableView stays as it is: scroll-bar policy, row height and cell registration. The one behaviour to pin down is that QMTheme::lineGrey() returns exactly the same RGB value as the old constant, so the separators look identical. A test comparing it with kQMLineGreyRGB would lock that in. Whether QMConst.h is still needed here for other constants probably deserves a look.